When the logon takes its user and password from PRTG rather than the profile, the profile-notes routine still reports on the profile's user and password lines. Only the check-profile caller hides those notes afterwards. The notes routine itself should leave them out in that case, so that every caller gets the same answer.

Today `check_profile` calls `profile_value_notes` and then, when `credentials.from_profile()` is false, erases any note whose text begins with "User " or "Password". That filter matches on the wording of the messages, so it breaks silently if a note's text changes. It also lives only in this caller, so anyone else asking for notes still gets complaints about fields the logon ignores. The notes routine already knows which field each note belongs to through `is(field, &ConnectionParameters::password)`. Skipping the user and password fields there is more precise than matching prefixes afterwards.

I'll give `profile_value_notes` a flag for whether the credentials come from the profile. It defaults to true, so existing callers keep today's behaviour. When the flag is false, the user and password fields are skipped before any blank or length check runs. `check_profile` then passes `credentials.from_profile()` and drops its own filter. The header comment needs to describe the flag. A test should build a profile with a trailing blank on both the user and the password plus a client that is too short. With the flag off, only the client note should come back. With the default, all three notes should come back.